The Velkano17 driver sources and tests are laid out by hand, and the layout has drifted. Some lines run past the project's column limit, continuation arguments are misaligned, trailing comments sit in uneven columns, and some one-line function bodies sit beside others that are expanded. Running the project's formatter over these files rewrites them, which buries real changes in review noise. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file, the kExportNames set lists the fifteen FIO_ export names in a grid whose columns are padded to match the wider names only partly. "FIO_WriteDeclaration" and "FIO_ReadDeclaration" on the last row do not line up with the rows above them. In InitDriverTest, the range-for over the state counters (tpTotal through flightVersion) breaks its initializer list in a way the formatter would not choose. Neither is a bug. The same problem shows up elsewhere: a copyField call in FIO_DriverInfo that is too long, one-line bodies for FIO_IsFileOfMyType, the stub exports and releaseOnUnload, uneven trailing comments in DriverIdentity, and a misaligned continuation in routeDesc.

I will not hand-tune each spot. I will run the formatter over the files and take its output as-is, since any manual layout would drift again the next time someone formats. For this file that means the export-name grid is re-padded so that its columns align across every row, and the counter loop breaks after the colon, with the brace list on its own indented lines. The set's contents, its order and the loop body stay the same. No new test is needed: the existing export-name and init-counter tests passing unchanged is the check. The one thing to verify is that nothing other than whitespace and line breaks moved. It is also probably worth confirming that the formatter reports no further changes afterward.